When a link attaches to a port by its device node and finds the port busy, it connects to whatever program listens at the owner socket name and treats it as the owner. If a different program answers at that name, the link runs through a stranger. The link should only accept the process actually holding the port, and otherwise report the port busy.

Today, in ChassisLink::Impl::attach with by_node set, I derive the socket from ownerSocketPath and call OwnerClient::connect. If the connect succeeds, I take that peer as the owner without checking anything. Only a failed connect leads to the logBusy(held) path. But the OpenFailure recorded when the open failed already names the holder as text of the form "pid N". The connected client knows its peer's pid through ownerPid(). So I can compare the two. I copy the failure under the mutex before connecting, not only inside the error branch, because I now need it on the success path too. I read the pid with sscanf. If it parses and differs from ownerPid(), I reset the owner and set connection_refused. That sends the attempt down the existing busy branch, which logs the holder and returns Errc::busy.

If the holder text does not parse, I keep the connection as before rather than refuse it. Resetting the owner runs ~OwnerClient, which now disconnects and forgets the port in the process that made it, so dropping the stranger leaves nothing registered. The named-socket path (by_node false) is unchanged. A test should put a foreign listener at the node's socket name while another process holds the port. It should check that attach reports busy and never runs items through that listener. It should also check that the real holder, serving at that name, is still accepted.